The splash window, like the menu, readme and order windows, reaches for a global window registry to open and close other windows. It also has the side effect of loading the menu from its own constructor. This ties each window to a global it cannot be given or swapped, which makes the windows hard to build in isolation or test. Windows should be handed whatever opens and closes other windows, and the splash should only show itself and dismiss.

At present SplashWindow includes the shell's Windows header and calls the static Windows::load(Window::Menu) at the end of its constructor, so the menu is created, hidden, just because a splash was built. In dismiss() it calls Windows::open(Window::Menu) and then Windows::close(Window::Splash). That open-then-close order matters and must stay: the menu has to be visible before the splash goes, or the program briefly has no visible window. The other windows are moving to a WindowHost reference held as m_host, so the splash should do the same. Its constructor takes a WindowHost& and stores it, and dismiss() calls m_host.open and then m_host.close in that same order.

I am dropping the menu preload from the constructor and not routing it through the host. Loading the menu is the creator's job. Whoever builds the splash with a host probably needs to preload the menu itself if it still wants the menu ready early, and I should check that caller. The header needs the new member and signature too. A test should pass in a fake host, trigger dismiss, and confirm that Menu is opened before Splash is closed. It should also confirm that constructing the splash asks the host for nothing.